When a slow station is still buffering and the user switches to a station with no stream address, the old buffering worker can carry on and start playing the previous station. Switching to an empty station should stop everything and leave silence. Otherwise the user hears a station they just left.

The switch handler, cb_radyosecCloseUp, appears to set a stop request for the running worker and then clear it again within the same handler. It probably does this because the new selection has no URL, so no new worker is started. A worker that is still buffering probably checks that flag only between reads. When it wakes, it finds the flag already cleared, finishes buffering and plays. Resetting a shared flag cannot tell the old worker from the new one. I'd rather give each playback session its own identity, or make the stop request last until that worker has seen it, than try to shorten the window. I still need to look at how the worker reads the flag and where the 'v' volume entry gets logged.

The test should pin down the race itself. It throttles the slow route to 12000 bytes per second so buffering takes a long time. It waits for the "Arabelleğe" log entry and pumps 300ms. Then it switches to the empty entry and pumps 6s. It expects no Entry('v', "0") after the switch point and that Sounds(rig) is false.